The asynchronous template index gives wrong answers around removals and failed merges, mostly when the uuid check is off. A search decides what to skip by uuid, so a part holding an old template and a newer one under the same uuid cannot tell them apart. A failed merge hands its batch back to staging, and a reader moving from staging to the spare at that moment can miss it. A part from another index is told to skip every pending removal. Searches should skip exactly the rows that removals took, and each uuid should end with the right template across merges, failed merges and failed publishes.

Today a search asks the index for `removedUuidsHeldBy(part)`, the set of pending-removal uuids that a part holds, and skips any row whose uuid is in that set. For a part that belongs to another index it returns every pending removal. When a rebuild fails, the batch goes back into staging, which the existing failure test checks: staging has one template. Both behaviours are where the trouble starts.

Skipping by uuid is too coarse once the uuid check is off. Say u is published with T1 and a merge is running. A repeated add(T2, u) waits in staging for the publish that drops it, and then remove(u) arrives. The removal has to take T2 as well, and T2 must never come back. The reverse case matters too: once a publish has ended a removal, a later add(T3, u) has to be met by searches even while the next merge is held. A uuid set is keyed on u either way, so it cannot tell the row the removal took from a row added later. Handing a failed batch back to staging also means templates change parts while readers are walking them. A lookup paused between staging and the spare, or a cursor that has already left staging, can then miss the batch.

So I'll switch to per-row bookkeeping. `rowsPassedOver(part)` returns one byte per row of that part, or nullptr when nothing in the part is passed over, including a part of another index. The flags travel with their templates when staging moves into the spare, and a publish clears them. A failed merge leaves its batch in the spare rather than moving it, and the next merge publishes the batch together with whatever staging received in the meantime. Where both hold the same uuid, the batch's template is kept, because it was stored first. I'd rather do this than keep a uuid set and patch each ordering case, because a flag on the exact row is the only thing that separates T1 from T2 under one uuid. A publish that cannot allocate its bookkeeping must change nothing.

The edge cases come from the orderings. remove(u), add(T2, u), add(T3, u) should leave u with T2 whether there is no merge, a merge that publishes between the two adds, or one that publishes after both. A removal of a uuid that no part holds stays pending, and it passes over a template added later under that uuid until the publish that brings it to main. A failed merge has to be reported once and then retried, which is why the tests need a helper that makes the add again after the `bad_alloc`.

Elsewhere, the constructors need a `staged_uuids` set filled from their initial uuids, so that a repeated add of a uuid staging holds is skipped at once. The destructor has to release held lookups as well as held merges. I need new test hooks: holding lookups between parts, and failing publish allocations. The matcher and cursor code should take row flags instead of uuid sets; that still needs a look.

The tests should pin down several things. `passedOverIn` is now built from the row flags. A failed batch sits in the spare, part 1. The flags move with staging into the spare, and a publish clears them. Nothing is hidden from a reader paused across a failed merge: the walk meets a, b, x and c, and the paused lookup still finds b. After a failed publish the re-added template survives. A search meets only "b" while T2 is passed over, and it meets both "b" and "u" after an ended removal. In every case the index settles with nothing pending and no rows flagged.